A stuck-cell fault whose address lies outside a bank is not ignored today. It is folded back into the bank, so an out-of-range or negative address silently corrupts some unrelated cell instead. The simulator should only mark a stuck cell when the configured address really lies within the bank, so that fault setups behave as written.

Right now applyFaultsToRegisters looks up the bank named by faults_.stuckCellBank. When that bank exists, it masks faults_.stuckCellAddress with 0x3F and writes 0xFF into both ram and stored at the result. The mask hides bad input. An address of 64 lands on 0, and a negative one such as -1 lands on 63. The fault then shows up on a register nobody configured, which makes tests built on it misleading. I want the fault to apply only when the bank pointer is non-null and the address is in the range zero up to, but not including, RegisterSpace::kBankSize. Outside that range nothing is written, and the cast to size_t is done without masking.

I compare against kBankSize rather than keeping a hard-coded 0x3F, so the check follows the real bank size. I still need to confirm that kBankSize matches the length of ram and stored. A test should pin down several cases: an in-range address sets exactly that cell, an address equal to kBankSize touches nothing, and a negative address touches nothing.